The app will soon start the tracking page's process as soon as the item menu opens, so the page comes up faster when the user picks the command. The benchmark cannot show whether this helps. Its page driver opens the tracking page only three times, always on Return, and reports the first and later times. I want a further round that opens the page from the item menu, with the process started about as long before as a user spends reading the menu. Its time should sit next to the others in the summary table, and processes left behind should still be counted.

Right now RunPageDriver opens a CHtmlDlg at a loopback page in three rounds. For each round it records when "연결 중..." is painted and when the page is shown. After the rounds it waits 2 s, reads resident memory, and prints one marker line: connecting_ms, first_ms, later_ms, the three RSS figures and left. later_ms comes from the second and third rounds. main parses that line, takes the median of each figure, and prints a page table whose header holds the Korean label plus "first (ms)" and "later (ms)".

The dialog is about to gain a prepared page. PreparePage starts a CPageProcess ahead of time. DropPreparedPage arms an idle timer of kPreparedIdleMs, and the next dialog's OnInitDialog takes the process over if it is still running. The app calls these as the item menu opens and closes. None of the current rounds exercises this path. Every round starts its own process, so the benchmark says nothing about what the user gains by choosing the command from the menu.

I'll add a fourth round. Before its clock starts, it calls PreparePage, waits 600 ms as the user would while reading the menu, and then calls DropPreparedPage, because the menu closes as its command runs. After that the round opens the dialog exactly like the others. This order matches the new unit test for the feature, so the benchmark measures the sequence the app actually goes through. Calling the static functions directly is better than driving a real menu. The driver only has a bare dialog, not the main frame, and a scripted menu would add its own timing noise. The 600 ms wait comes before the drop, which is what starts the kPreparedIdleMs timer, and the dialog opens right after the drop, so the idle timer should not end the page before the dialog takes it. If the prepared process failed or hadn't come up in time, the dialog starts its own. In that case the figure simply looks like a later round, which is a useful signal in itself.

The round's time becomes menu_ms, taken from the fourth shown value. later_ms stays the mean of the second and third rounds, which now explicitly means "the process started then", as opposed to started in advance. The closing RSS figure is still read 2 s after the last dialog closes, which is now the menu round. So it also covers a process that came from the prepared path. That process was taken over, so it should end with its dialog. The left count is probably built from each round's dialog.Page() id, so it should pick up the taken-over process too. I should check that groups is filled after the dialog is shown and not from a process the dialog created on construction.

The header comment at the top of the file and the comment above RunPageDriver both say three times and need to say four. They should explain what "later" and "from menu" mean. The summary table needs a "from menu" column. The row is getting wide, so I'll narrow the columns, move the units into the first header cell ("ms" for times, main RSS in MiB), and drop the per-cell "M" suffix. The printf format and its arguments have to stay in step: one more %10.1f, and menu_ms inserted between later_ms and rss_before.

The takeover logic is tested in the dialog tests: the prepared process id becomes the dialog's page id, and it is ended both after a drop and after the dialog closes. For the harness, the check is that the marker line carries menu_ms so the parser picks it up under both Xvfb and weston. The menu figure should come out below the later figure, and left should stay at zero.